When a strata file is given for a batch, the run says nothing about plots the strata file lists that no tally supplied, nor about a tally whose own stratum column silently wins over the strata file. Also, a tally whose file name is in Windows-1251 bytes is not matched to its UTF-8 entry in the strata file. The user needs these reported so that the stand estimate can be trusted.

Today `assign_stratum` returns a bool. It returns true at once when there is no strata file or when the tally already named a stratum, so a tally's stratum column overrides the strata file without a word. Otherwise it looks up the plot name, or the inventory name when there is no plot column. It returns false only when that name is not listed. The strata file is read as text and a Windows-1251 file is turned into UTF-8, but a file name stays raw bytes, so such a plot comes back unlisted. Nothing tracks which listed plots were never given. I'll return a three-way result (listed, unlisted, tally_over_file) so the caller can warn. When the first lookup fails, I'll try again with the name converted to UTF-8.

The workers call `assign_stratum` side by side, so it must stay a const lookup. Recording given plots in it would need locking. Instead, a separate `mark_given` is called in order, once per plot, and fills a set. `plots_not_given` then walks the strata file's plots in file order and keeps those never marked. Both do nothing without a strata file. The batch driver probably needs to call `mark_given` and print the new warnings, which still needs a look. Tests should pin the file-order list of missing plots, the tally-over-file case, and a Windows-1251 file name matching its strata entry.